The plot form keeps its own loose copies of the attitude heading values (heading, heading state, IMU yaw and its validity). The attitude widget has to copy them out into its own structure and back again on every sentence. That duplication is easy to get out of step. The plot should hold these values as one attitude value set that the attitude code can update directly.

Right now TVisualForm declares four separate fields: PlotHeading, PlotHeadingState, PlotImuYaw and PlotImuYawValid. TGlWidget bridges them with PlotValuesOf and SetPlotValues. Around each TakeAttitudeSentence and TakeBinrHeading call it builds an AttitudePlotValues from the plot, passes it by reference, then writes it back field by field. If a field is ever added to AttitudePlotValues and someone forgets the copy helpers, it silently drops. I'll give TVisualForm a single AttitudePlotValues member, Attitude, which means including the attitude data header in the form header. ComposePicture then reads through it. TGlWidget can hand a reference straight to the take functions.

The one edge case is a missing VisualForm. The old helpers returned defaults and skipped the write-back, and I believe some tests run without a plot. So PlotValues() falls back to a spare UnplottedValues member in that case. Updates then go nowhere harmful, and the "no plot" behaviour holds without a stack temporary. The GUI test for the heading under the course and speed dial has to set Attitude.PlotHeading and Attitude.PlotHeadingState. It should still check that the course wedge covers the heading and that heading 270 draws west. I'm also sorting the map_form include while I'm in that test file.